The relations module is only stubs. register_relations does nothing, and build_refresh_relation and build_unit_relation always return false. Because of this, the host never sees any refresh or unit relations. Variables that should refresh when their triggers change are never linked, and unit relations never tie dependents to their unit variable. Registration should put every relation in the relation catalogue into the component model and the relation list. When the host asks for a relation by name, it should get back the matching dependents, triggers or unit variable. Missing host objects should fail loudly, not be ignored quietly.

Right now the three entry points are empty bodies. register_relations ignores both pointers. The two build functions return false for every name, so the host acts as if no such relation exists. The data is already in relation_catalogue. Each row has a name, a kind, dependents, triggers and, for unit relations, a unit. The work is to bridge that table to the host object model.

To register, I walk relation_catalogue and create a host object for each row: an IDDUnitRelation when the kind is kind_unit_relation, and an IDDRefreshRelation otherwise. I make one reference from the row's name and kind and add it to the relation list. I hand that same reference to SetItemRef rather than building a second one, so the item and the list entry share one identity. Then I add the object, as an item, to the component model's ItemTable. I check component_model and relation_list once at the start. If either is null, a host::Error with E_POINTER and a message naming the missing argument is better than dereferencing null. I wrap ItemTable in the same check each time it is fetched.

To build, I look the name up with find_by_name over a span of the catalogue. I only accept the row if its kind matches the relation type being asked for. That way a refresh request for a unit relation's name returns false instead of filling the wrong object. When the row matches, I check the passed object. Then I give it fresh IDDRelationItemLists for dependents, plus triggers for refresh relations, and add each member as a new reference of kind_variable. For a unit relation I set the unit item to a variable reference to row->unit. Dependents and triggers share the same loop shape. A small template that takes a pointer to the getter (Dependents or Triggers) avoids copying it, and I still null-check the list the getter returns. The member arrays are fixed-size std::array<std::string_view, N>, and I iterate through names(). I expect that helper to skip unused empty slots, but I should confirm it in the catalogue header.

This needs the catalogue headers and <span> and <string>. The Relation struct, find_by_name, names and make_ref probably live in items/catalogue.h or the relation catalogue header. I need to check that their signatures match this use, especially the element type of the arrays in the template.

Tests should cover these points. Registration adds exactly one item-table entry and one relation-list entry per catalogue row, and the list entry is the same reference given to SetItemRef. Each build function returns false for an unknown name and for a name of the other kind. A known name fills dependents and triggers, or the unit, with kind_variable references in catalogue order. A null component model, relation list or target object raises E_POINTER.